A search result list that has been handed out may be read by several threads at once. Today the first read of such a list rewrites its internal storage with no protection, so concurrent readers can race and corrupt or misread the results. Concurrent reads should be correct.

Right now Compact is const but mutates the mutable vectors results_, stamps_ and dead_. It also mutates deadCount_. It checks deadCount_ == 0 and otherwise walks the entries, dropping the ones marked dead. Then it truncates the vectors and resets deadCount_ to 0. A list that is handed out is only read, so callers reasonably read it from several threads at once. Two readers can then enter the compaction together, or one can index results_ while another erases from it. I'll make deadCount_ an atomic and add a mutable mutex. Compact keeps a fast path: an acquire load that returns when nothing is dead. Otherwise it takes the lock and re-checks the count, because another reader may have just finished. Only then does it call a new CompactLocked, which holds the old body and ends with a release store of 0.

I'm not wrapping every read in the lock. After one compaction a read-only list never has dead entries again, so later reads stay lock-free. Erase and Add still touch deadCount_ on the writer side. They probably need their uses of it checked now that it is atomic, even though writers aren't concurrent with readers. The new headers, atomic and mutex, go in the class header. A test should fire many concurrent reads at a list holding dead entries and check every reader sees the same live results in order.